The Set-up screen's OK accepts anything typed into the FID, FAD, angular range and "other distance" (FCD) boxes. Text like "abc" is written to MC.dat as 000.0 and stored as-is in the equipment record. Comma decimals like "7,5" are quietly truncated. The tools later refuse such values, far from where the mistake was made. OK should refuse a value that is not a number, name the field and the text typed, and hint about decimal points when a comma was used. Nothing should be written, and the text should stay in the box for correction. Harmless leading and trailing blanks should still be accepted.

Today `SetUpScreen::accept` checks the result name and the sAGD target, then reads the numeric boxes with the lenient `parseNumber`. For the FCD it picks Text4 when Option4 is checked and Text1 otherwise. The FID, FAD and range strings go into `writeControlFile` untouched. The lenient reading is why "abc" becomes 000.0 in MC.dat while the record keeps "abc", and why "7,5" is read as 7. The existing tests even encode this, with the "FAD abc" rows expecting 000.0 and "abc".

The sAGD target already has the right pattern: it trims blanks by hand, then uses `parseNumberStrict` plus `std::isfinite`. I'll lift that blank-trimming loop into a small `trimmed` helper. I'll add a check that a trimmed text parses strictly and is finite. A loop over the four boxes, paired with their field names, then stops at the first failure. The check sits right before the sAGD check and before the run-options file is read. Nothing is written yet at that point, so a refusal leaves MC.dat absent and equipment.dat unchanged. I'd rather validate the whole set of numeric fields than patch each use site. Validating at write time inside `writeControlFile` would come too late for a clean message tied to a field name.

Edge cases. When Option4 is checked, the FCD is the FAD, already checked as Text4, so Text1 is skipped. An empty box and a lone blank both trim to empty and must be refused. "65cm" fails strict parsing. "1E999" overflows, so `isfinite` catches it. " 66 " must pass, and the trimmed "66" is what gets written. So I'll trim fid, fad and range before writing, and trim the FCD text before `parseNumber` too. The box itself keeps what was typed. The comma hint is appended only when the trimmed text contains a comma.

New texts are needed in both languages: `notANumber` taking the field name and the typed text, `decimalComma`, and four field names. The English field names start with "The …" so they read as sentence starts. The Japanese ones are bare nouns. `engineRefuses` and `changedSinceOk` probably belong with other pending work on starting the simulation. I'll add them to the struct now so the tables stay in step.

For tests, the old "FAD abc" rows change to a real value, 55.5, giving 055.5 in MC.dat and 55.5 in the record. A new row puts " 66 " in the FID and expects "66". A new data-driven test covers refusals: abc, empty, 65cm, 1E999, comma decimals in FAD, range and other distance, a blank FAD, and empty other-distance. Each expects exactly one message. It should start with the right field name and quote the trimmed text in either quote style. It should carry the comma hint exactly when one was typed, use a Warning icon, and leave no MC.dat and the record intact. Command6 should stay disabled, and the box should still hold the typed text. The test maps box names to texts with a `std::map`, which needs `<map>`.

The `q` helper and the message's `icon` field are assumed to exist in the test file already, and that needs a quick look. I also want to confirm `parseNumberStrict` rejects a trailing unit and an empty string, as the sAGD check suggests.